The soak test that drives a long seeded stream of random clicks, characters, ticks and Run menu commands through the game loop also asserts that resident memory stays flat after warm-up. That assertion depends on /proc and on allocator and sanitizer quarantine behaviour, so it is fragile and mixes a measurement into a correctness test. Memory is measured by the benchmarks already. The soak should only check that every event is taken without a crash and that the queue always drains. It should also show which kinds of events actually reached the game, so that a run that never saw ticks does not pass unnoticed.

Right now the soak reads VmRSS from /proc/self/status through resident_kib(). It samples every 1000 steps, takes a baseline once step reaches events / 5 and tracks the peak after that. It fails if that peak is 8 MiB or more above the baseline. To make this workable under AddressSanitizer, the file also defines __asan_default_options with a 16 MiB quarantine. Without that, the 256 MiB default quarantine would look like growth. So the test's name, its final expectations and a global sanitizer setting all exist only to serve the memory check. The check is also platform-bound: it asserts the baseline is positive, and that fails wherever /proc is missing.

The benchmarks in bench/memory_bench.cpp already measure resident memory. I would rather the soak stop doing that job than keep a threshold that depends on the allocator. Rewriting the check to be more tolerant would keep the quarantine hack and the platform dependence, so I am removing it entirely. That means removing resident_kib, the <cstring> include it needed, the asan options override, and the warm-up, baseline and peak variables. The test gets a new name, RandomEventsThroughTheGameLoopNeverStall, and the header comment changes to match. The progress line every 50000 steps stays, but without the VmRSS figure.

I am also removing the assertion that passes >= events. I think it is redundant: every step runs at least one pass, and the per-step delivery and drain asserts already cover progress.

With the memory figure gone, I want the summary line to report something useful, and I want one more guard against a run that is quietly hollow. The three places that ran game_pass and restarted the game on quit were copies of each other. I am folding them into one local lambda, pass. It increments passes, calls game_pass, and counts session.pending_event by kind when the value lies between QELMA_MOUSE and QELMA_QUIT. If the game quit, it increments games and calls game_set_up. It returns whether the game is still going, so the quit loop can break on false. The counts go in an array sized QELMA_QUIT + 1. That assumes the event kinds are small non-negative integers ending at QELMA_QUIT. I should confirm that in the header, and the range check protects the indexing anyway.

There are edge cases. pending_event after a pass may still hold a value from an earlier pass if the loop does not reset it. If so, the counts would be "kind seen after a pass" rather than strictly deliveries, and that needs a look in game_pass. The restart on quit now happens inside the lambda before the caller breaks. That is the same order as before, so behaviour does not change. The guard loop ignores the return value, as it ignored the restart before.

For the test itself: in runs of at least 10000 events, besides recording and playback having happened, I expect delivered_kinds[QELMA_PERIODIC] to be above zero. A long run in which no tick ever became a periodic event would not be exercising what the soak is for. The summary prints the counts of clicks, characters, periodic events and quits, so a failure or a thin run is visible in the log. Under the asan preset the run still gets leak and undefined-behaviour checks, now with the default quarantine. The record-playback test elsewhere also gets a bounded loop when waiting for Go to start the game, so that a stall fails instead of hanging. That is in the same spirit.